A few source lines, mostly in the tests, run past the project's column limit. Because of that, running the formatter over them produces churn, and the formatting check flags them. Every file should match what the formatter produces, with no change in behaviour, so reviews only show real changes.

In the probe link test, two lines differ from what the formatter produces. The first is the `gone` message built from `QStringLiteral(...).arg(ComDevicePath(3))` in lostPortStopsTheCycle. The second is the `arrive` call in staleBytesBeforeARequestAreDropped, which passes `QByteArray("\r\x7F" "A5", 4)`. The same kind of overlong line appears in the terminal test, the probe rig, the PTY helpers and ProbeTxEngine. The cause is only layout: these lines do not follow the formatter's wrapping. So the fix is to apply the formatter's own wrapping rather than hand-tuning each spot. Any other style would just be rewritten on the next run.

The byte-array literal needs care. The split between "\r\x7F" and "A5" has to stay, because "\x7FA5" would be read as one hex escape. The explicit length of 4 also has to stay. The formatter puts each piece on its own line, and that keeps the bytes identical. No message text, argument or condition changes anywhere. Nothing new needs testing. The existing tests should pass as before, and the formatter check should then report no further changes.